Qualified column names such as `users.a.b` or `users.pk` in a WHERE clause do not read the row of the table they name. Filtering and plain selects build each row's evaluation context with no table bindings, so every qualifier except `doc` reads NULL. Qualified names should resolve against the named table's row in WHERE, ORDER BY, projection and grouping. A bound table that a join padded, or a qualifier bound to no table, should still read NULL.

Right now `EvalContext::qualified` walks `tables_`, and for a matching name it answers `pk` from a `pk` string stored on the `TableBinding` itself. Any other path goes to `t.row` or to the context's own `field_path`. That forces whoever builds a binding to copy the primary key in alongside the row pointer. For a binding whose row is the context itself, the key changes with every row, so a single binding span can't be shared across rows. I'll drop the `pk` member and read `pk()` from the bound context, which is `*t.row` when it is set and `*this` otherwise. Then one span such as `{{"t", nullptr, false}}` works for every row. Absent sides and unmatched qualifiers still return NULL.

`filter_rows` has no way to receive bindings today. It will take a span, defaulting to empty, and pass it to a new `EvalContext(row, tables)` constructor. The select path (`finish_plain`, `apply_filter`, `finish`) and grouping need the same threading. Tests should cover qualifier case folding, `pk` against another bound row, padded sides, unknown qualifiers, `doc.pk` still reading the document member, and `filter_rows` honouring `t.v` and `t.pk`.